When the Xroshot form page cannot be saved, the caller gets an empty file name and nothing more. It cannot tell the operator why the write failed, for example a full disk or a folder without write permission. A short write can also still count as success. The page should only be reported as written when every byte reaches the file. On failure, the caller should get a readable reason it can show.

Today writeFormPage opens a QSaveFile and writes html.toUtf8() without checking how many bytes went out. It then returns the name only if commit() succeeds. A partial write that commit still accepts would leave a truncated page on disk. On any failure the caller gets an empty QString and no explanation. I am adding an optional QString* error that defaults to nullptr, so existing callers still compile. I am treating open failure, a short write and a failed commit as one failure path, which fills error from SaveFailedText(f). For the commit I am using CommitWhole rather than f.commit(), to match how the photo store and program backup code now handle QSaveFile. The header comment needs updating to say that error carries the operator's text. The early return when no site is set leaves error untouched. That is deliberate, since there is nothing to explain.

While here, I am giving the field lambda an explicit QString return type. Without it the lambda returns the string-builder expression the sum produces, which refers to temporaries that are already gone. A test should check that an unwritable folder yields an empty name and a non-empty error, and that a normal run returns the path with the HTML-escaped user ID.